Reading a docs folder's JSON records (such as metadata.json) accepts any file at that path, however large. Since a docs folder may come with a repository, a huge planted file should be refused unread, by its size, rather than loaded into memory.

Right now detail::read_json calls common::files::read_text(path, true), checks for a byte-order mark, and parses. Nothing limits how much it reads. load_json wraps read_json and returns none on an OSError. A FIFO or a device link is probably a concern too, depending on what read_text does underneath, but a plain enormous regular file would simply be read whole. The fix is to pass a size cap through. read_json and load_json take a max_bytes argument, with the header defaulting it to a metadata-sized constant, and they read with read_text_capped, which refuses non-regular files and any file over the cap before reading it.

I thread the cap as a parameter rather than hardcoding it in read_json, so that other callers can pass their own limit. The refusals keep their error kinds: NotRegularFileError is an OSError, and FileTooLargeError is a ValueError. So the forgiving load_json still turns an OSError refusal into none. I still need to check that its catch clauses also cover ValueError. Tests should cover a file one byte over the cap, a file exactly at it, and a FIFO.